The in-place index upkeep trusts the trees it finds in the CDX file. When a tag's tree or the directory is damaged, with odd leaf widths, pages past the end, or pages shared between trees or lying over headers, the surgical road can still edit pages and the whole-tag rewrite can still write over some of them. Any file whose trees are not whole should make the upkeep fail before its first write, so the commit rebuilds the index. Separately, a tag that the rewrite empties should get a root leaf exactly like a full build writes.

Today update_index_tags reads each tag with visit_index_tree, which is forgiving. It skips what it cannot read, and on a leaf with bad widths visit_leaf_page falls back to fixed slots and still reports entries. After that, each road protects itself in its own way, and neither way is complete. The surgical road runs a depth-first walk of every tree only to find where new pages may start. It never asks whether the tree it is about to edit is sound or stays apart from other trees. The whole-tag rewrite calls tree_pages per tag and builds a Reserved list from the file header, the tag headers and the directory's pages. It then keeps an owner map and an own_page test, so it reuses only pages that are wholly inside the file, are listed first under this tag and overlap nothing reserved. It refuses only when the root itself fails that test. A damaged tree therefore still gets a tree written over whatever parts of it pass the filter.

I want one gate for both roads, before any write. walk_sound_tree should read a tree and fail unless every page is whole and well-formed, and it should hand back the pages it found as leaves and branches in a TreePages. check_trees_apart should then take the directory tree, every tag tree and the tag header offsets, and fail when any two overlap. To judge a leaf, visit_leaf_page has to say whether the page is sound, so it now returns a bool. It is true when the widths add up to the entry size, the masks match the widths, all key_count entries decode, and the key area starts exactly where the free bytes end. A page with no entries counts as sound. The fixed-slot fallback returns false.

I chose this over tightening each road's filter because once the walk is strict and the trees are shown apart, the filters have nothing left to do. rewrite_tags_in_place can drop Reserved, the owner map, own_page and the root error. It queues every page of the tag except the root and takes next from the walked pages. The surgical road loses its private walk and reads next from road.pages. I keep the TreePages in Road, one per tag, and point each TagWork at them instead of walking twice. TagWork's entries field was unused, so it goes too. The directory walk moves up next to the tag walks, ahead of the point where the stats decide whether anything changed, so even the surgical road is checked.

The emptied tag is the second fault. The old code wrote a zeroed page with only the root and leaf bits set: no widths and no sibling markers. A later insert into that leaf, or a strict walk, would find it malformed. I'll send the empty entry list through plan_tree like any other, so the root leaf gets the same shape a full build gives it. I still need to check that plan_tree, given no entries, yields a single root leaf and calls allocate once. Then the fresh/taken give-back works as before: with an empty queue, fresh goes from 1 back to 0.

The header comment on the upkeep should say that a file whose trees are not whole fails before the first write. It should also say that the in-place roads write only a tree's own pages and new pages past the end of the file.

Tests should pin down two things. First, for one, two and four changes, which covers both surgical and whole-tag rewrite, each damage in the damaged-index set must make update_index_tags fail and leave the bytes unchanged, while the same changes succeed on the sound file. Second, a tag emptied by the rewrite must have a root page byte-equal to a fresh build's root page, and a later insert into it must still walk to the expected entries.